A click on a part fires its action text with a mask. The timed list entries (H and C, in either case, with an optional mask digit) already honour that mask, and a mask of 0 takes everything. Motion entries (M or m) must follow the same rule, and the test should prove it. Otherwise a click can start motions that belong to a different mask.

In the part text for this test, an H or C entry with no digit belongs to mask 1, and a trailing digit 1 or 2 moves it to that mask. A lowercase letter counts the same as an uppercase one. Mask 0 fires everything, and malformed pieces such as "H;", a bare "H", "Z;g;0" and "M3;f;0" are skipped. The test pins this down only for list entries. It says nothing about whether a motion entry respects the mask or accepts the lowercase, digit-suffixed form. I want motions to follow exactly the same selection rule, so one mask picks one consistent set of things to do. I will check FireLeafActions to see whether motions go through the same mask parsing or through a separate path that probably ignores the mask.

For the test, I add two motions to the part: "M;p;dx;0;1;9;1" with no digit, so mask 1, and "m2;p;dy;0;1;9;1", lowercase with mask 2. I record the column of each action that lands on view->timeline.actions. The expected columns are 1 and 2 for mask 0, 1 only for mask 1, 2 only for mask 2, and none for mask 3. Between cases the actions have to be cleared as well as the timed lists, otherwise they pile up. That needs something like ClearActions on the view, which I add if it does not exist yet. The existing return value of 1 and the list expectations stay the same.